The source files don't follow one formatting convention. Reference and pointer declarators are sometimes attached to the type ("const T&") and sometimes to the name. Some lines run well past a reasonable width. Trailing-comment alignment and access-specifier indentation vary from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the whole codebase is formatted to one consistent style, with pointer and reference markers bound to the name and long lines wrapped. Behaviour must not change.

The grid filter file currently writes parameters as const std::vector<float>& values and const std::vector<std::uint8_t>& mask, binding the ampersand to the type. The static morph helper's signature also runs past the line width the rest of the project wraps at. Other files have the same drift. The plist header writes const char* and const PlistValue&, the image-analysis struct has an unwrapped idx accessor and unevenly aligned member comments, and ImageCodecError puts public: flush with the class keyword.

I'll apply the formatter's style uniformly instead of hand-editing only the worst spots. A partial cleanup would leave the mixed style in place and keep producing churn. In this file that means moving the ampersand to sit before the parameter name in localStdDev, morph, erode, dilate and openThenClose, and breaking morph's parameter list so bool all continues on an aligned second line. The loop bodies, the radius clamping with std::max and std::min, and the erode/dilate composition in openThenClose stay exactly as they are. Other files get the matching treatment: wrapped grabCut and cv::Mat calls, re-aligned trailing comments, and two-space-indented access specifiers.

The risk is purely semantic drift, so I'll check that only whitespace and token placement move. Defaulted operator== declarations and template signatures keep the same meaning. No test needs new assertions. The existing plist round-trip and filter tests should pass unchanged. The plist test file is reformatted too, so I'll confirm it still compiles with the wrapped EXPECT_FALSE call.